The OPC server code still depends on a catch-all globals header for two things. One is allocating COM task memory and wide strings from UTF-8. The other is turning local date-times into the UTC file times handed to clients. Those helpers are thin wrappers around what the COM platform layer already provides, so every caller pulls in an unrelated grab-bag header. I want the OPC data-access object, and the other OPC sources, tests and benchmarks, to call the COM layer's helpers directly. Behaviour must not change: zero-filled arrays, null on overflow or out-of-memory, and the zero file time for unrepresentable dates.

Today the data-access object includes "opc/uGlobals.h" and calls the unqualified helpers TaskMemAlloc, TaskMemString and DateTimeToFileTime. ReturnString uses TaskMemString to hand back a wide copy. GetStatus allocates the OPCSERVERSTATUS, fills in the vendor string and converts startTime_, the clock's Now() and link_->lastUpdateTime into file times. QueryAvailableLocaleIDs, GetItemProperties and LookupItemIDs allocate their output arrays the same way. The globals source shows TaskMemString is only a forwarder to com::TaskMemStringFromUtf8. DateTimeToFileTime wraps com::LocalDateTimeToFileTime and falls back to a zero FILETIME when the conversion fails. TaskMemAlloc is probably already defined in the com namespace, since the globals version is not defined in its source.

The issue is layering. These are COM platform concerns living in an OPC-level header, and that header also carries handle generation. I'm splitting it up: handle generation goes to its own header, and the conversion helpers live in the com layer. I will add com::DateTimeToFileTime next to LocalDateTimeToFileTime, with the same contract. A date-time that cannot be represented becomes the zero file time, 1 January 1601. With that in place, this file can drop the uGlobals include entirely and call com::TaskMemAlloc, com::TaskMemStringFromUtf8 and com::DateTimeToFileTime.

I could keep the vanta-level wrappers as aliases so call sites stay untouched. That would leave two names for one thing and keep the header alive. Calling the com functions by their own names is clearer and costs only a namespace qualifier. I also prefer TaskMemStringFromUtf8 over a renamed wrapper, because it states the input encoding. It needs platform/com/Text.h, which this file already includes, but I still need to check which header declares com::TaskMemAlloc and the date-time function and make sure those come in transitively or explicitly.

The edge cases have to survive the move. The GetItemProperties comment relies on zero-filled VARIANTs starting as VT_EMPTY. LookupItemIDs relies on null string pointers. The overflow check must still return nullptr for a huge count. GetStatus frees the status block when the vendor string allocation fails. The lastUpdateTime before any update is 0.0, which must still convert to the 1899 local file time and not the zero file time. The new com function keeps exactly the same body, so these hold.

Other places need the same edit. The item enumerator, the callback arrays, the async tests, the server object tests, the handles/globals test and the benchmark all use the old names or the old header. The callback arrays source also takes the sOPCAsyncIO2 destructor out of that file, since it now includes only its own header. The globals source keeps only sCreateHandles::Next and CreateHandles and becomes the handles source. I also need to check that the header renames, such as the one to "opc/Group.h", are consistent everywhere.

For tests, the existing globals test should keep pinning four things through the com names. Arrays of OPCITEMSTATE come back zero-filled with VT_EMPTY values. An allocation of SIZE_MAX / 2 OPCITEMRESULTs returns null. A UTF-8 "Straße" becomes the matching wide string. Summer local noon converts to the right UTC tick count. The server status test should still see the vendor prefix and a last-update time equal to the conversion of 0.0.